A file downloaded through the HTTP client shows up under its target name while the transfer is still running. When a transfer fails, is cut short or is cancelled, the partial body stays on disk under that name. It also replaces any complete copy from an earlier download. Callers and later runs cannot tell a truncated file from a good one. I want a downloaded file to appear, or to replace the old one, only once its body is complete. A failed transfer should leave the name exactly as it was, with no leftover temporaries in the folder.

Right now the transfer writes the body straight into the target through a TLockedFileWriter. That writer holds a lock while writing, which the existing test checks with IsFileLocked, but the file already carries its final name. On a curl error, Execute only calls Close, so the part that arrived stays on disk and any earlier complete copy is gone. WriteCompleteFile already handles the one-shot case: it writes into an unnamed file, or a locked temporary when unnamed files are unavailable, and then names it. It does this through LinkOpenFile, ReplaceWithOpenFile and CreateLockedTemporary. A download arrives piece by piece, so I need the same approach as a writer object that stays open across calls.

The writer opens O_TMPFILE in FolderOf(fileName). On EOPNOTSUPP, EISDIR or EINVAL it falls back to a locked named temporary, and any other errno throws EFileError. Write appends with WriteAll. Commit either renames the temporary over the target, or links the unnamed file and falls back to ReplaceWithOpenFile on EEXIST. It then closes the file and throws if close fails with anything other than EINTR. Before closing, fd_ goes to -1 so the destructor does nothing afterwards. Without a Commit, the destructor unlinks any named temporary and closes the descriptor, and the unnamed file simply vanishes. That makes the failure path in Execute just dropping the writer.

The Transfer struct, its construction and the success path in Execute then switch to this writer and Commit. The header comment for Execute needs to describe the new guarantee. Tests should check several things. The target does not exist while OnIdle runs. A dropped body leaves no file when there was none, and leaves an earlier copy unchanged when there was one. A later successful fetch replaces that copy with the right content. Only the target name remains in the folder afterwards.